When a download is verified successfully, the only trace is the note on the Download page. The communication log records every line sent and received and every port error, but nothing marks the point where a verification passed. Someone reading or exporting the log afterwards can't tell whether the download checked out. The log should carry a short annotation for such events, and that includes a clean verification. It should appear in the on-screen view and in the CSV export, whether or not the log dock is open.

CommLog::listen connects to the Link signals for sent and received lines, missing replies, port errors, port loss and port opening. Each handler builds an Entry of a certain Kind and passes it to add(). Kind currently has Sent, Received, NoReply and PortError. format() and the csv() row lambda switch on these. csv() indexes a static direction array by kind and uses e.text instead of the visible bytes only for PortError. Nothing exists for free-form text that is neither traffic nor an error. That is why the verification result never reaches the log.

I'll add a Note kind at the end of the enum, plus a handler onNote that wraps the text in an Entry. It gets connected to a new Link::noted signal in listen(), next to portError. The Link side and the download code that emits the note still need writing. Routing it through Link means the log picks it up like any other event, with no direct coupling from the Download page. I could reuse PortError for this, but that would bump m_stats.portErrors and print "!!", which is wrong for good news.

Because Note is appended last, the dir array needs a fifth entry, "==", or the index runs past the end. The csv line choice has to treat Note like PortError and use text. format() gets a Note case with "==" and the same padding. A test should flush the log and check that a Note starting with "Download verified (" exists exactly when verification succeeds, with the dock open or not.